Our path helpers for pages should answer the way a script runtime's path module does, but on Windows they get several things wrong. A relative result can come out as a drive or a stream ("C:foo" from ".\C:foo"). Device names like "CON:" lose their root to "..". The "\\.\" and "\\?\" device roots are misread as server shares. A basename whose suffix is the whole path should give "". Scripts then see paths that mean something else.

Today windows_root treats "\\.\COM1" like "\\server\share": the "." or "?" becomes a server, the next name becomes a share, and the root runs to the end of that name. I will make those two cases a four-character device root, with the first name after it counting as the share (share_end), so dirname of "\\.\COM1\x" keeps "\\.\COM1\". normalize drops a leading ".\" when it resolves dots, so "./C:foo" turns into "C:foo", which reads as a drive. A name with a colon right before a separator or at the end reads as a stream, and a reserved device name before a colon (CON, PRN, AUX, nul, COM and LPT followed by a digit 1 to 9 or a superscript one to three, case ignored) reads as a device. I will write such results with ".\" in front and keep the device name as a root that ".." cannot pop. That must hold when it follows leading "." parts or when ".." brings it to the front.

"COM0:x", "NULL" and "COM10" stay plain names, and "ab:c" has no colon before a separator, so it stays as it is. The header comments should state these rules, and also that a suffix equal to the whole path leaves "". The basename cases need table entries for both POSIX and Windows. The stability test, which runs normalize twice, must still pass for the new ".\" outputs.